When table or text-file sources feed numbers into SQLite columns with real or numeric affinity, the values do not always land exactly as stored. SQLite's parsing of a number's text is inexact, so some doubles come out slightly different. Source doubles should land bit-for-bit, with the same storage class as in the source, including when many rows are inserted in one block.

Today describeParams binds numeric parameters either by their own C type or, in the branch just before, as SQL_C_CHAR. A value read from a table or text source then reaches SQLite as text. SQLite converts that text to a double itself, and its conversion is not exact. A source double written out in all its digits can therefore land one ulp off. So for CategoryNumeric with MethodTable or MethodTextFile on a SQLite connection, I look up the column's affinity through SqliteAffinity. When it is real ('r') or numeric ('n'), I bind the parameter as SQL_C_DOUBLE / SQL_DOUBLE with a double-sized buffer. The parse then happens on our side, with from_chars, which rounds correctly.

Other DBMSs and other affinities stay as they are. setSourceValue has to fill that buffer. For a Double form it strips a leading '+' and parses the whole text. For an integer in Text form it uses the double only when IntegerLandsFromDouble says the integer lands the same way. Otherwise it falls back to the existing paths.

The test should insert 1200 mixed doubles and large integers into a real column. It then checks that each row matches the source both by `is` and by typeof. It also checks that a value the column cannot hold stops the run, that this value does not land, and that the error names its record number and column.